The setup file code still finds its instrument's port and slave address through the shared global link settings. The reader and writer of instrument setup files should talk to whichever instrument they are given, so that more than one instrument, or a test, can use them without touching global state.

Today this file, like its sibling in the setup-file code, defines local port() and slave() helpers. They read LinkSet[linkslot::Port] and LinkSet[linkslot::Address] from core/register_image.h. Every transfer therefore goes to whatever address the global array holds when the step runs. The benches and the end-to-end test already build an Instrument and set instrument.target().port and address. SetupIo now takes a const LinkTarget& in its constructor and keeps it as target. So the globals are the last tie here, and I drop both helpers along with the include of core/register_image.h.

I could keep thin helpers that read target instead, but that only adds indirection. I read target.port and target.address directly at each call site. I still need to check that every former use of port() and slave() in this file now reads target, and that setup_io.h brings in the LinkTarget type. A test should build two targets with different addresses and confirm each job's frames go to its own slave.